The DRV9 processor exposes its working parts as public fields: the parameter tree, the parameter id list, the MIDI-learn table as raw atomics, the cable list and the per-input cable source table. Tests and the rest of the code reach in and load or store those atomics directly, so any code can bypass the rules about which thread owns what. The processor should present those parts through narrow, named interfaces instead. The state save/restore tests must keep checking exactly the same behaviour, including round trips, rejected blobs, controller-map tokens, non-finite values and cables, through that interface.

Today the state tests treat DRV9Processor as an open struct. The snapshot helper walks `allParamIds` and reads each value through `apvts.getRawParameterValue`. MIDI mappings are written with `midiMap[cc].store(...)` and read with `.load()`. Cables are compared by copying the public `cables` vector. Individual routes are read from `cableSource[input].load()`. That works only because every one of these members is public. It also means nothing stops a test or a caller from storing into a slot the audio thread is reading, or from reading a half-updated cable table.

The processor header is being split. Cable storage, command handover, display state, MIDI learn and the preset library each move behind their own type, and the old handover header and the inline preset and plate structs go away. Once the fields become private, this test file no longer compiles, so it has to move to the accessors the processor now offers. The accessors are `parameterIds()`, `parameterTree()`, `midiLearn()`, `cables()` and `cableStore()`. The sibling processor and thread tests get the same treatment. For example, `engine` becomes `audioEngine()` and `keySeqHandover.isPending()` becomes `commands().keySequencePending()`.

I want the test edits to be purely mechanical. I could keep a few public fields for testing, or add friend access. That would leave the same back door the split is meant to close, and it would let the tests check internals the real callers can no longer reach. Using only the public accessors also means the tests exercise the interface the editor and the host will use. MIDI learn is the clearest case. `assign(cc, index)` and `mapping(cc)` state intent and hide the atomics. An unmapped controller still reads as -1, which the "state without the attribute clears the map" check depends on. The cable table read changes from an atomic load to indexing `cableStore().table()` with a `size_t` cast. I'm assuming `table()` hands back a consistent view rather than live atomics. The new concurrency test in the thread tests relies on that, so it is worth confirming in the store itself.

Every assertion must keep its meaning, with the same expected values. Those are the 229-parameter count, program 7 surviving the round trip, the UTF-8 preset name, the cable list equality and the routing of `d1_cvin` to `lfoa_out` and `fx_cvz` to `ef_env`. They also cover key-sequence steps, per-controller equality of the map across all 128 controllers, the defaults for missing or non-finite values, and "Berlin Five" staying put after rejected blobs. I'm changing no numbers or conditions. One host-visible check on `kb_bpm` gets longer with the accessor, so it just wraps across lines.

There are edge cases to keep in mind. Element 127 of the map is assigned `kParamCount9 - 1`, and element 20 an extended index past the panel count. So `assign` must accept the full range the old raw store did, including extended parameters, or the round-trip and root-attribute tests would start failing for the wrong reason. `parameterIds()` must keep the same ordering as before, because the snapshot comparisons line up by position and name failures by `parameterIds()[i]`.

Beyond this file, the processor tests, the threading tests and any editor code that touched these fields need the same migration, and the build should confirm nothing still reaches a removed member. The tests here should pin down that the accessors report the state a restore wrote. In particular, a restore without a `midiMap` attribute must leave every mapping at -1, and rejected or null blobs must leave the parameters, cables, name and mappings untouched.